A rename run can now also write each file's track number into its tags. But when such a run is interrupted, recovery still only finishes or rolls back the renames. Files whose tags were half-written are left as they are, and the caller cannot see whose tags were written or what they held before. Recovery should bring the tags along with the names: restore them on roll back, or complete them on finish. It should then report the files it tagged with their prior tags, and any that failed.

Today the recovery object carries out Finish or RollBack purely on names. It infers each group's state, drives groups with RenameGroupMover, settles them and removes the journal. Once the run itself can write tags, which is probably recorded in the journal as tag targets and tag records, the header needs a `recoverTags(Action)` step. It also needs per-row outcomes kept in `m_tagOutcomes`, an accessor for them, and two more accessors. `taggedFiles()` gives the files whose tags hold what the run wrote, keyed by their current name, with the prior tags, so the history can record them. `tagFailures()` gives the files where a tag write was tried and hit a problem.

Order matters, and the header comment states it: tags go back before the names do, and forward after them. On RollBack, tags are restored while files still sit under the names the journal recorded them at. On Finish, tags are written once the names are final, and only if recovery was not cancelled. A file copied aside mid-write must first be put back, which probably changes what each group's state should be inferred as, so the states likely need inferring again. Rows the run never reached should only be written if they ended up renamed or were planned Unchanged. For a grouped row the reported name is its new name, otherwise its old one. Tests should check both orderings, cancellation skipping the tag write, and that the outcome vectors size to the plan's rows.